In the device setup for the RQ730 module, the three receive-PDO installations build a shared mapping variable, fill entries by index, and reset it between uses. This is hard to read and easy to get wrong: a forgotten reset could leak a stale entry into the next PDO. The setup should state each PDO's mapping directly where it is installed, with a short note on what each PDO carries, and behaviour should stay the same.

Right now SetupDevice declares one TPdoMappingParam and assigns mapping[0] and mapping[1]. It calls RxPDOinstall for PDO 1 (legal weight plus its signature), resets with mapping = {}, refills for PDO 2 (zero indication plus signature), resets again, and sets only mapping[0] for PDO 3 (unrounded net weight, 4 bytes). The resets are what keep PDO 3 from carrying a leftover second entry, and nothing in the structure makes that obvious. I'll pass each mapping as a braced initializer straight into RxPDOinstall. The outer braces build the TPdoMappingParam, which is probably a std::array of entries, so it needs double braces. Any slots I don't list are value-initialized, just like a mapping = {} reset. I'd rather do this than add a helper or keep the variable, because the reused mutable state is exactly what I want gone.

I'll check that TPdoMappingParam accepts aggregate initialization and that the RxPDOinstall parameter takes it by value or const reference, so a temporary binds. Every index, subindex, size, target pointer, the timing triples {255, 0, 1500} and {255, 0, 500}, and the final true argument stay the same. I'll add a comment that these are the module's event-driven transmit PDOs 1..3. A test should confirm that each installed PDO has exactly the listed entries and that the rest stay zeroed, especially for PDO 3.